When the points cache misses, it computes a token reference's key, and then the resolved-reference store computes the same key again in find and once more in resolve. For a large set, building the key costs a sort, so a miss pays that cost several times. Each miss should compute the key only once.

Right now `PointsCache::get` already holds `key` when it looks in its own `by_key_`. On a miss it calls `read_->find(ref)` and maybe `resolve_into_->resolve(ref)`. Both of those call `token_ref_key(ref)` themselves. So does the `find` inside `resolve`. That means up to three more key builds per miss, and each one sorts for a large set. I'll keep the public `resolve(ref)` and `find(ref)` signatures so other callers don't change. They become inline forwarders that compute the key and pass it to private overloads that take it. `PointsCache` becomes a friend so it can pass the key it already has. I'm not making the keyed overloads public, because then callers could pass a key that doesn't match the ref.

The empty-key case still goes to `by_address_`. In `resolve` I'll test `key.empty()` first, and I have to copy the key into `by_key_` now that it is a const reference and can't be moved. I should probably check that `PointsCache` builds its key with the same `token_ref_key`. A test should show that lookups behave the same for keyed refs and for empty-key refs. It should also show that a ref resolved through the cache is then found through the public `find`.